Today every back end has to work out for itself what colours and font to draw a control in. It has to find the surface under the text, pass it in, and fall back on its own defaults when the control's colour doesn't read there. The view also reports an "enabled"/"unavailable" state that is always true/false and means nothing. The view should instead answer the concrete questions directly: the surface colour, the text colour, and the font to draw. Those answers should follow one shared rule, so back ends can't drift apart. A label should also be able to say which controls it names. The dead enabled state should go.

Right now textColour takes the surface as a 0xRRGGBB integer from the caller. It returns either the control's own fore colour or Default, so every back end has to work out the surface itself and then map Default back to a system colour. isEnabled is hard-wired to true, and AccessibleState::unavailable just mirrors it. That is a field that promises something the runtime doesn't model, so I'm removing both.

I'll replace the caller-supplied surface with background(). It returns the control's own back colour, resolved through the backend when it's a system colour. Failing that it uses the kind's default: Window for a text box, ButtonFace for a picture box or command button. A label, frame, check box or option button recurses into its container, and the form counts as the button face. textColour() then needs no argument. It checks the resolved fore colour with readsOn against background(), and otherwise falls back to the standard text colour: WindowText for a text box, ButtonText for the rest. It returns Rgb, not Colour, so nothing Default leaks out. resolvedFont() fills in the family and point size only when they are described, and carries bold and italic over as given. Labels also get namedControls(), which scans the form's controls made so far for those whose label is this one; any other kind gets an empty list. That gives accessibility a way back from label to control.

Tests should pin down the background chain through nested containers. They should check the text-colour fallback in high contrast, e.g. the About notice in HighlightText on black. The removed textColour(surface) test needs rewriting around the new calls. Back ends that call the old textColour still need a look.